Message, yes/no and choice dialogs raised through the prompter are parented to the window they are centred on. When the program is not the active application and another window is full screen, these dialogs can end up hidden behind it, and the user never sees the prompt. They should stay above the window the user is working in, still centred on the active or main window.

Right now each of ShowMessageLines, AskYesNo and AskChoice takes one widget from anchor(). From the removed code and comment, anchor() is probably the active window or else the main window. That same widget serves as the Qt parent of the form and as the target of showCentredOn. Tying the parent to the centring target is the problem. Which window a dialog should be stacked over is a separate question from where it should be centred, and the choice can depend on the platform. In the case where the program is not the active one while something is full screen, the current parent does not keep the dialog on top. I want to split the two roles. Centring stays on anchor(). The parent comes from dialogParent(mainWindow_.data()), which lives in platform/dialog_parent.h, and that helper decides which window the user is actually working in.

I prefer a shared helper over adding per-dialog window flags. That way other dialog sites can use the same rule, and any platform-specific logic stays in one place. The helper has to cope with a null main window, because mainWindow_ is a guarded pointer. A test should check that each form is parented to what dialogParent returns and still centred on anchor(), including the case where no window is active.